The help's list of spreadsheet formats is inconsistent and repeats itself. Most lines start with file extensions, but the XML Spreadsheet 2003, HTML and CSV lines start with a prose name, and their descriptions repeat the extensions in brackets. For example: "XML Spreadsheet 2003   Excel's XML Spreadsheet 2003 (.xml)". Every line should start with the file names a user will recognise (".xml", ".htm, .html", ".csv, .tsv"), followed by a short description. The list should still fit within 80 columns.

FormatHelp starts each line with the format's listed_as text and pads it to 26 columns before the description. listed_as is written for messages, so for some formats it is a phrase like "an HTML table" or "CSV or tab-separated text" and not a set of extensions. To make up for that, those descriptions add the extensions in brackets. The result is a help column that mixes names and extensions and says things twice. I could edit listed_as to hold extensions, but messages still use it, so that would break their wording. The dialog patterns already hold every extension. I will build the help's first column from the patterns: drop each '*' and turn each ';' into ", ". "*.htm;*.html" then reads ".htm, .html", the same names the file dialog shows. With the prose names gone, the column can be narrower, so I will pad to at least 18, and always at least two spaces after each entry.

The descriptions lose their bracketed extensions. The XML 2003 entry becomes "Excel's XML Spreadsheet 2003 workbooks", and the HTML entry fits on one line. Formats whose listed_as is null are still skipped. The header comments for description and FormatHelp need updating to say the description comes after the patterns. A test should check that each help line starts with the extensions taken from the patterns, for example that ".csv, .tsv" appears. It should also check that no description repeats them, and that every line stays within 80 columns.